The depreciated-asset report lists records that share account, item and addition in whatever order the database returns them. That order differs between database engines, so the same report prints differently. Tied records should come out in one stable order on every database.

In TVaelORPatrimonioDepreciado::CarregarDados, curPatrimonios is filled by running kSQLPatrimonios plus FFiltroContaCtb with no ORDER BY. Later processing groups records by account, item and addition, probably through an index. Records that tie on those keys keep the order the result set delivers. Without an explicit sort, that order is up to the engine, so output can vary between databases or even between runs. The fix is to add a final ORDER BY on C.CODIGOPATRIMONIOOBJCTB after the account filter. The filter is appended as a plain string, so the ORDER BY has to come after it to remain valid SQL. I still need to confirm that kSQLPatrimonios aliases the table as C and has no ORDER BY of its own.

I am sorting only on the object code, not on the full key. The index supplies the grouping keys, and the only thing missing is a deterministic tie-break. The same gap exists in the aggregated, general-relation and transferred reports, so those get matching ORDER BYs too. A useful test loads several records that share account, item and addition and checks that they print in ascending CODIGOPATRIMONIOOBJCTB order.